DiskScan's public API still mixes naming styles. Its signals are OnFileFound, OnDirFound and OnScanFinish, and its getter is StartDirectory(). Yet its setter is setStartDirectory and most other members are lowerCamelCase. Other classes such as ImageIO and the scheduler host are being moved to lowerCamelCase method names. DiskScan's signals and getter should follow the same convention so callers see one consistent style. The Q_PROPERTY name and the scan behaviour stay as they are.

DiskScan exposes its start folder through a getter named StartDirectory(), with setStartDirectory beside it. It reports progress through three signals whose names begin with a capital: OnFileFound, OnDirFound and OnScanFinish. They are emitted from scanFolder and from the ScanFinishGuard destructor. I want the getter to be startDirectory() and the signals to be onFileFound, onDirFound and onScanFinish. Nothing else about them changes: same parameters, same emission points, same order.

The Q_PROPERTY keeps its name StartDirectory, because the test sets it through setProperty("StartDirectory", ...) and other callers may use the string too. Only its READ accessor moves to startDirectory. The public data members FileMask and RecurseDirectories keep their current names here.

Because connections use pointer-to-member syntax, every connect call in the project needs the new names. That includes the test's Recorder helper and the Stop-on-first-file test. The compiler will catch any I miss, apart from string-based SIGNAL() connects, which would only fail at runtime. Any of those need a look.

The existing tests already pin down what matters. Trailing separators are stripped, and the getter still returns "/" for the root and the folder without its trailing separator. The scan still emits D:, F: and finish events in the same order, and Stop still ends the scan at the next folder. So I update the tests to the new names without changing any expectations.